In the editor, pasting a rectangle that the editor itself copied lands as plain lines, not as a rectangle. Undo takes back only half of a word typed on over a selection. There is no Redo for what Undo took back. Pasting also asks the clipboard owner for the text more than once, and a large text is copied between programs each time. Paste should read the clipboard once and keep a rectangle a rectangle. Undo should take back a typed-on word whole, and Redo should bring forward exactly what Undo took back.

Today PasteClipboard counts the clipboard's characters and line breaks to size its room, then lets the editor's own paste() read the clipboard again. That is a second transfer, and any rectangle shape is lost. UndoLastStep runs the editor's Undo under RunWhole, which keeps a copy of the whole text beside it. I'll have the header promise that paste reads the clipboard once and that an editor-copied rectangle goes in as a rectangle. The bytes are taken once and handed to a rectangle or plain-text paste. I'm not keeping the count-then-paste shape, because it can't carry the rectangle and it reads the clipboard twice.

For Undo, a step marked as going on from the one before is undone together with it, and the number of steps goes onto the document's stack. RedoStep then brings that many forward. The stack is cleared whenever no redo is left. Tests should cover a rectangle paste and a typed-over-selection undo followed by redo. Memory running out mid-Undo should leave the text as it was.